The large-file scan depends on the duplicate engine's settings object. Any caller, including the benchmark program, must first seed ScanManager with preferences before the large-file filters work. Large-file scans should instead read the current settings file themselves when they start. A preference save made during a duplicate scan should still reach the next large-file scan, and the benchmark should need no duplicate-engine setup.

Right now the benchmark's main calls ScanManager::default_().setScanSetupObj(std::make_shared<PerferenceInfo>()) before scanning, because LargeFilesManager::whitePathIgnore reads its white list from ScanManager::default_().scanSetupObj(). The duplicate engine keeps its settings until its own scan ends, so coupling the two engines this way means a large-file scan can see stale white-list settings, or none if nobody seeded them. I'm moving the large-file manager to read the settings file itself at the start of scanLargeFile. Its walk filters will then use its own scanSetupObj and a white list built from it.

Once that is done, the seeding line in the benchmark is pointless. I can drop it along with the ScanManager.h, PerferenceInfo.h and <memory> includes, leaving a one-line comment that each scan reads the settings file. The test that seeded ScanManager before a scan should now rely on the file: it clears the manager's test reader hook and checks that the non-UTF-8 root is still white-listed by its bytes.